The photo benchmark only measures photos that lie about their size and the largest file of each kind that the program is willing to read. It says nothing about what a real camera photo costs. That means a modern 50–108 megapixel JPEG, or a large PNG, GIF or BMP, loaded the way a user would load it. It also ignores the high-DPI 4K monitor many users have, where the photo is drawn at twice the pixels.

I want the benchmark to report time, processor time and peak memory for today's camera photos. These should be measured on the default offscreen screen and on a 3840 × 2160 screen at 200 %. GIF and BMP files that claim too much should be covered too.

Timings on a busy machine should come with enough context to be read fairly.

Right now benchPhotos writes a fixed set of byte arrays into the picture folder. Most are JPEGs claiming huge sizes, plus a large PNG and a palette PNG. Each one runs through childRuns with the --photo-probe argument, and the function records wall time, processor time, peak memory and the probe's outcome word. Each child inherits the parent's environment unchanged, so every photo is loaded on whatever screen the platform provides. The limits are 1000 ms for both time figures and 300 MB for memory. The table heading still says "the largest of each kind read", and that no longer describes what we want to know.

Two things are missing. First, there are no realistic photos. A file made by jpegClaiming costs almost nothing to decode beyond its header, and a flat picture compresses unrealistically well. The picture-files helpers now offer LargePhoto with a sensor-grain option and writeLargePhoto, which writes the file straight to disk. That matters because a 108-megapixel image shouldn't be built as an in-memory QByteArray first. Second, there is no high-DPI screen. ImageBox now scales to device pixels, so on a 200 % screen it does four times the scaling work. The benchmark has to exercise that path.

For the screen, childRuns gets an optional QProcessEnvironment, defaulting to the system environment so the other callers keep behaving as before. It applies the environment to each child. Rather than teaching the probe about screens, I configure the offscreen platform from outside. It gets a JSON config file describing one 3840 × 2160 screen with dpr 1, and QT_SCALE_FACTOR=2 supplies the 200 %. The default screen is just QT_QPA_PLATFORM=offscreen. I set it explicitly so that a developer's own platform variable can't leak in.

The config file goes into the benchmark's temporary folder. If it can't be written the run stops with qFatal, the same way the photo files are handled.

The case table gets an optional LargePhoto alongside the raw bytes, so that claiming files and camera photos share one loop. Camera photos are written with writeLargePhoto. The KB figure in the row name therefore has to come from QFileInfo on the written file, because the case's byte array is empty for those entries. Camera photos run on both screens and claiming photos only on the first, and only camera rows get the screen name appended. Each camera run takes seconds, so those cases are capped at three runs and their time limit is raised to 2000 ms. Memory stays capped at 300 MB, since the whole point of the pixel budget is that a 108-megapixel photo shouldn't cost more.

I'm also adding claiming GIF and BMP cases, since gifClaiming and bmpClaiming now exist and the test file exercises those decoders' budgets. The camera set covers one file per kind at plausible sensor sizes: baseline and progressive JPEG, PNG, GIF and BMP.

Wall time on a shared build machine is noisy, while processor time isn't. Rather than dropping wall time, I read the first field of /proc/loadavg and put it in the heading, falling back to "?" when the file can't be read. That lets a reader judge whether a slow time reflects the code or the machine.

Correctness of the scaling itself belongs in the tests, not the benchmark. The seam check in largePhotoIsKeptAtScreenSize and the new todaysCameraPhotosAreShown test cover it. What the benchmark pins down is the cost per photo and per screen, and that every child still reports an outcome within the patience of 30000 ms.